When the solver cannot keep its figures accurate, the calculation run still carries on as if the solve had worked. It goes on deciding, relaxing and retrying on amounts that are not a recipe, and it may even show them. This should hold in cost mode and in proportional mode. Such a solve should end the run on the spot, report the lost-accuracy outcome, show the user the one lost-accuracy message, and show no recipe or summary.

At present attemptLoop calls solve and then goes straight to decide(search). decide only looks at the solve status, so a solve whose programmeError is LostAccuracy goes on like any other. The run can then relax and try again, or fill in a summary from amounts that break the programme's bounds. solve also calls solveProgramme and checkFeasibility without the run's options, so the solver limits can't be set from the caller. I want the limits carried in through options_.solverLimits. Then, right after solve, when rec_.programmeError is LostAccuracy, the run sets the outcome to RunOutcome::LostAccuracy, shows kLostAccuracyMessage through messages_, marks itself ended and returns. I do this check before decide on purpose. Leaving it to decide would mix a broken solve into the relaxation logic, which judges whether a row can be met. A lost-accuracy solve says nothing about that, so it must not be read as infeasible or as met.

The test for the run drives this without a hard case. It sets noise to -1 so that every accuracy check fails, and it sets rebuilds to 0 so the solver can't recover. It runs both Cost and Proportional modes through a data table. It should pin down four things: the outcome is LostAccuracy, attempts is exactly 1, the observer got only the lost-accuracy message, and the summary rows stay empty. Whether the run's other fields stay empty in this case still needs a look.